Saving a test with a large imported pool, whether from the import preview or the test editor, blocks the window while the records are checked against the form and written. The interface freezes and nothing can be cancelled. Long saves should run without freezing the window, and the dialog should hear when the save has finished or failed.

Today frmTests::storeImport and the editor's store lambda do all the work on the event thread and return a core::Expected<void>. recordsFitForm renders the pool as CSV and judges it with core::readPool. Then shelf.save writes it, and showAfterStoring runs. For a pool near core::kMaxPoolRecords that is a long freeze. Because the result is returned synchronously, the callers cannot go on until everything is done. TestShelf now offers saveAtLength, which runs off the event thread and takes a begin callback that can stop the save just before its transaction. So both paths need a completion callback (records::Told) instead of a return value.

I'll move the fit check and the save into records/TestSaving, described by a Saving value (was, edited, replacing, pool, a flag). One storeTest then serves both callers and picks the quick path or the long one from the record count. It shows the test and tells told afterwards. The test I write should pin down that told fires exactly once, on both success and refusal, and that a cancelled save stores nothing.